The audio clock can only hand out sound that has been resampled to the output device rate and buffered internally. Some consumers want the sound card's frames exactly as the card produces them, at the card's own rate, with no resampling and no extra buffering. Examples are offline rendering and capture that must match the emulated hardware sample for sample. Those consumers need a way to pull a given number of native card frames and to ask what the card's current frame rate is. These frames should still keep interrupt timing correct and still go to the WAV recording.

Right now renderChunk takes only the voices out-parameter. Under the interrupt lock it reads activeVoices, works out how many frames start before the next interrupt, caps that at MaxChunkFrames, and renders into the member buffer chunk_. Then it advances cardFrames_ and untilInterrupt_. produce is the only caller. It feeds chunk_ through the resampler into ready_, and pads with silence on failure or when useRate rejects the voice count. Because the render target is hardwired to chunk_, nothing can get raw card frames without copying them out of that scratch buffer.

I will give renderChunk a destination pointer and a frame limit. The interrupt bookkeeping then stays in one place, and produce just passes chunk_.data() and MaxChunkFrames, so its behaviour does not change. I prefer this to copying out of chunk_, because a native path can render straight into the caller's stereo buffer at offset 2 * done. The new native producer loops until it has the requested card frames, each time asking for at most the lesser of what is left and MaxChunkFrames. renderChunk can return fewer frames when an interrupt is close, so the loop must accumulate. When several interrupts fall inside one frame, the toInterrupt arithmetic still gives at least one frame, so the loop should always make progress. That is worth checking. The native path skips soxr and useRate, and it writes to wav_ at card rate. Whoever opens the WAV file probably needs to set its header to the card rate for this mode.

I also need a locked accessor for the card's frame rate, read under interruptLock because it depends on the voice count. The header needs the new declarations. A test should render N native frames, check that they match card.render output with interrupts firing at the same points, and check that produce's output is unchanged.